The command-line tool can produce a Pareto frontier and tables but no picture. Users want a `plot` subcommand that takes a scenario (or - for stdin) and writes an SVG chart. The chart shows impact ratio, with the four-fifths line and the minimum, each group's selection rate, and the mean quality of those selected, all against selection ratio. It should honour the same method choice as the other subcommands.

Today main wires up subcommands with CLI11 (pareto and table among them), parses argv, and dispatches to explore::run_* by checking which subcommand was parsed. If none matches, it returns explore::exit_failure. Nothing produces a chart. I'll follow the existing pattern: a plot_options struct, a subcommand whose positional SCENARIO is required, an -o/--output that is also required, and the shared add_method helper so the method flag behaves the same as elsewhere. Output is required rather than defaulting to stdout as pareto's does. Dumping SVG to a terminal by accident is rarely wanted, and "-" still allows stdout explicitly.

Dispatch is a single parsed() check before the fallback. explore::plot_options and explore::run_plot still need defining elsewhere. Tests should pin that missing SCENARIO or -o is rejected, that "-" works for both input and output, and that the method option reaches run_plot.